A recording made with `collect --record FILE.json` is a description file plus a loose set of side files beside it, one for each large answer. That is awkward to send or attach to a report: drop one side file and the recording no longer replays. I want `--record FILE.ztr` to produce the same recording as one file, leaving nothing else beside it, not even a half-written file. `--device` should replay either form. The wizard, which only learns the file name once the run has ended, should be able to record this way too.

Today RecordingSpooler takes the description path and derives m_folder and m_stem from it. OpenSideFile streams each long answer into a file named stem.key.bin, or stem.key-n.bin when that name is taken, in the same folder. WriteDescription opens m_path with OpenNewFile and writes the JSON. It returns false with m_sideError if any side file went wrong. The output is therefore several files whenever an answer is long. I don't want to change how side files are found and numbered. My plan is to redirect everything into a temporary folder when the path is a ".ztr" archive path. The constructor keeps the real target in m_archivePath, makes a TemporaryFolder, and points m_path at "recording.json" inside it. After that the stem and folder logic runs unchanged. Once the description and every side file are written whole, WriteDescription hands the JSON path and SideFiles() to WriteRecordingArchive. Recording everything in memory and packing at the end would defeat the point of streaming side files, so I'm not doing that.

Edge cases. If the temporary folder cannot be made, m_path becomes empty. OpenSideFile must then fail cleanly: it sets sideName to "(none)" and records "cannot create a temporary folder" as the first side error. WriteDescription must also refuse, naming the archive path. An archive is written only when sides succeeded, so a failed run leaves no partial .ztr. Before packing, I call m_temp->Path(name) for each side file, presumably so the temporary folder knows to remove them. The destructor does the same. It must close the side files first, because Windows will not delete an open file. SetArchivePath lets the wizard set the target later. It only takes effect when m_temp exists, so a JSON recorder ignores it.

Elsewhere, the header needs the new members and the include. The CLI usage needs to mention FILE.ztr. MakeSpooler should load through LoadRecordedDevice with an UnpackedRecording that outlives the spooler, because replayed side files are read lazily.

The test should run every case with a log long enough to force a side file. It should replay "case.ztr", expect the same collection as the recording, and check that the scratch folder holds only case.ztr plus the recorded and replayed outputs, with no stray JSON or .bin files.